Two places in the triangulation code each carry their own test for whether two closed segments share a point: the ear clipper's cut check and the simple-ring checker. The two copies already differ slightly, and a fix to one could easily miss the other. There should be one shared predicate that both use, so the ear clipper's answers stay exactly as they are and the geometry rules cannot drift apart.

Right now the ear clipper defines `SegmentsMeetClosed` for itself and calls it from `EarClipper::CutIsClear` when an edge shares no endpoint with the cut from `m` to `c`. The simple-ring checker has `SegmentsMeet` with the same orientation-sign logic. It also has a bounding-box reject up front and its own `Sign` and `WithinBox` helpers. The box reject cannot change the result: two closed segments that share a point must have overlapping boxes, so it only skips the four `Orientation` calls for far-apart pairs. I'll keep that version, since it is the cheaper one. I'll move it somewhere both files can reach, probably next to `Orientation`, delete the local copy, and call `SegmentsMeet` from `CutIsClear`. The separate handling of edges that share an end with the cut stays as it is.

Moving `SegmentsMeet` out takes `Sign` and `WithinBox` with it, so the ring checker's sweep comparison needs its own small sign lambda. I also need to make sure the shared declaration doesn't clash with any other file-local helper of the same name. The tessellator is being tidied at the same time: `AddLoop` hands off to `AddPolygon`, and the meeting count no longer counts a repeated closing vertex. That part is separate from this predicate. The cases to watch are proper crossings, a T-touch at one endpoint, collinear overlap, collinear but disjoint segments (where the box reject now answers first), and zero-length segments. Tests should pin each of these to the same answer as before, plus a polygon with holes whose bridge cuts are rejected or accepted exactly as they are today.